Document's font and colour tables are public vectors. Any caller can insert, erase or reorder entries. colorIndex keeps a lazily built cache from colour to slot, and it has to guard against the table shrinking by wiping the cache and rebuilding it. Even so, it cannot tell when an entry has been changed in place. The tables should change only in ways the document controls: entries grow at the end, and normalizing may add the automatic colour at the front. Readers still need access, and callers like the RTF reader and TextModel must still be able to add fonts and colours and rename the default font.

Right now `fonts` and `colors` are public members. colorIndex walks `colors` starting at `m_indexedColors` and records the first index of each non-automatic colour in `m_colorSlots`. Because anyone can shrink the vector, it first checks whether `m_indexedColors` is past the end, and if so it clears the cache. That guard only catches shrinking. If someone overwrites or inserts an entry in the middle while the size stays the same or grows, the cache silently goes stale. The real cause is that the invariant the cache depends on is never enforced.

I'll make both vectors private as `m_fonts` and `m_colors` and give read access through const `fonts()` and `colors()`. Writes go through a small set of mutators. ensureColor deduplicates. A separate `appendColor` pushes unconditionally, because an RTF colour table can list the same colour twice and its indices must be kept as they are. `addFont` returns the new index. `renameFont` covers TextModel's pristine-document case. Changing a name leaves the colour cache alone, so that is allowed.

With those writers in place, only normalize inserts at the front, and it already resets the cache when it does. The shrink guard in colorIndex can therefore go. The class comment should state this invariant: m_colorSlots covers m_colors[1, m_indexedColors) and later entries are indexed on demand.

Every caller has to move to the accessors. The RTF writer's header loop and TextModel's appendFrom and setDefaultFontName are covered. The RTF reader, which builds the tables, probably needs the new mutators too, and I still need to check it. operator== compares the private members directly.

Tests should pin down several things. A table with duplicate colours keeps them and reports the first index. ensureColor after normalize finds colours appended before normalize at their shifted indices. Renaming the default font still round-trips.